The Street menu lets users export the map picture at 1x to 4x, but no file-writing step does this yet. Users want to save the scaled map as a PNG file. They also want a failed PNG encoding reported as an error rather than ignored. Otherwise a broken or empty picture can be written without any warning.

Today this file only scales a map image, using ScaledMapImage with nearest-neighbour scaling. That function rejects a scale outside 1 to kMaxMapScale with a street::Failure. The Markdown writer encodes its numbered map to PNG by itself, through a QBuffer. It ignores the return value of QImage::save, so an encoding failure would quietly write an empty picture. The new map-picture export needs the same encoding, so I'll move it into one helper here, PngBytes. That helper throws a Platform Failure when save fails and returns the bytes as a std::string. The Markdown writer then calls it and drops its own QBuffer code.

For the picture export itself, WriteMapPicture scales the map and encodes it. It then hands the bytes to SaveBytes, which probably lives in pendingfile.h. I'm assuming SaveBytes writes through a pending file, so an earlier file stays whole if the write fails; that still needs checking. Tests should pin down three things: a bad scale throws before anything is written, the written PNG decodes to the map at that scale, and the Markdown output is unchanged.